The file chooser is only checked with a short current folder and a file typed by its whole path. Nothing confirms what happens when the current folder is as long as the runtime can report and the user types just a file name. In that case the chooser should still return the file's full path and leave the current folder as it was. Other parts of the runtime are being held to the same rule for long folders. The dialog should be held to it too, so a long working folder never yields a cut-off or wrong path.

Today the test switches into the tree's `start` folder and opens `vnOpenFileDialog` in a child process. It types the whole path of `content/intro.vorn` and expects the child to print that path and `vnCurrentDir()` joined by a bar. This covers only a short folder and a whole typed path. When a bare name is typed, the chooser has to join it to the current folder. Near the folder-length limit, that join is where a truncated or rootless result would probably appear. The other tests around it pin `vnCurrentDir` to report a folder whole up to `kMaxFolderPath - 1` characters and as empty at `kMaxFolderPath`. The longest folder that should still work is therefore `kMaxFolderPath - 1` characters long.

I will turn the test into a small table of cases: start folder, typed text and expected chosen path. Each case gets its own `DialogChild` and `SCOPED_TRACE`. The first case keeps today's check. The second builds a folder of exactly `kMaxFolderPath - 1` characters with `vorn_test::folderOfLength`, puts `far.vorn` in it and types only `far.vorn`. It expects the folder plus `/far.vorn`, with that folder still current afterwards. `tree.file` takes a path relative to the tree's root, so I pass the long folder with the root and its slash removed. The test needs `runtime_limits.h` for the limit, `temp_dir.h` for the folder helper, and `<filesystem>` for `current_path`.

A table is better than a second copy-pasted test. The window wait, typing, delay and Return key stay identical, and only the inputs differ. I leave out a folder of exactly `kMaxFolderPath` characters here. The current folder cannot be reported there at all, and the path-name tests already pin that case down. The `ASSERT_FALSE` on the window stays inside the loop, so a missing chooser still stops the test at once.